Soft-edged shapes are slow to draw. The blur works on fixed 16×16 tiles and processes every tile within the blur's reach of any touched tile, so thin or sparse shapes still pay for large empty areas. It should only do work where coverage and its blur can actually be nonzero, while the output stays the same.

Right now `_blurAndComposite` takes the coverage's `tilesTouched` map and dilates it twice, once vertically into `_activeY` and once horizontally into `_activeX`, by `reachTiles`. It then blurs along y one tile column at a time into `_columns`, which it resizes to the region each time. Since reach is rounded up to whole tiles, and any touched tile activates whole tiles around it, much of the work happens on zeros. I'm changing the order. The coverage now notes per-band intervals and row ranges. So I blur along x first, band by band, over those intervals merged and widened by `kernel.support`, with `_bandSpans` and `_merged` as scratch. Then I blur along y in 32-column strips over the rows that hold something, plus the reach.

`_columns` now holds the x-blurred data. It must stay all zero outside the shape being drawn, so I only grow it and clear what I read. The scratch buffers need `2 * reach` of padding. The `_composite` parameter is really a column count, so I rename `lines` to `columns` and document it. A test should check that the output matches the earlier tile-based result for thin diagonals, shapes at the region edges, and shapes drawn one after another. That last case checks that no stale values are left behind.